In the Schmidt-Cassegrain sketch, some labels collide. When the primary and secondary share a common curvature centre, the caption "primary and sec.common curv.center" sits too close to the axis and the elements near it. The "Df" dimension at the focal plane is drawn outside the plane, toward the sketch's edge, where it crowds the "D1" dimension. Each label should sit clear of the others so the sketch reads cleanly.

In paintSchmidtCassegrainSketch the common-centre caption is placed 60 units above the axis at correctorX + 190. The Df dimension line stands at focalPlaneX + 25 with its label offset 4, so it lands on the outer side of the focal plane. D1 is drawn at x 975, which is probably the sketch's right edge, so Df and D1 end up crowding each other there. The fix is to raise the caption to axisY - 85 so it clears the drawing near the axis. Df moves to focalPlaneX - 25 with offset -4, the same convention D2 and DC already use for labels on the inner side. That keeps Df inside the focal plane and away from D1.

I'd rather not move D1, because its position at 975 matches the primary's extent. Shifting Df is the local, smaller change. The 60-unit span and the label text stay as they are. I still need to check that the new Df position doesn't overlap the secondary's D2 when the focal plane sits close to the secondary. A test could pin down that the drawn "Df" text rect doesn't intersect "D1", and that the caption stays inside the picture.